The simulator's scripted device input always waits for each answer before sending the next line. So it cannot act like a real host that types ahead and leaves lines queued in the module while it answers. Queued input is a common way for bugs to show up. Users want to choose, per device from the command line, how many unanswered lines may be outstanding, or to send without waiting at all.

Today input_due holds the start of a new line until an answer arrives. It compares answers against answers_before, and it waits at most until answer_until, which feed_input sets to kAnswerWait after each line end. Only one line can ever be unanswered. A real host that does not wait, pushing bytes while the module is still busy, is never tested. I want each device to have its own lookahead: 0 keeps today's behaviour, N > 0 allows N lines before the next one to stay unanswered, and kNoWait sends every byte at the line's own pace.

To do that, the Driver needs a set_input_ahead call next to add_input. The device state needs a count and a queue of the send times of lines not yet answered. feed_input pushes a time at each line end when the count is above 0, and uart_out pops one at each final answer line. input_due treats any entry older than kAnswerWait as answered, so it has to drop those while it runs. That is why the queue is mutable. The next line then waits for the entry N back from the newest plus kAnswerWait. The tool also needs an --ahead NAME=N|all option that rejects bad numbers. A test should pin down that with N=1 two lines are sent before any answer, and that a line never answered stops blocking after kAnswerWait.